The sysfs device tree reads untrusted text from uevent files and orders device names, and both behaviours are untested. Pin down how uevent content is parsed: duplicate keys, lines without a key, values containing "=", and empty values. Also cover trailing-whitespace trimming, and make device names such as "1-2:1.10" sort after "1-2:1.9", the way a person would expect.

The test file already checks IsDevicePath against malformed paths. The uevent parsing and name ordering in platform::sysfs (ParseUevent, TrimLineEnd, NaturalLess) have no tests, or they may need to be exposed so tests can call them. The expected behaviour should be fixed explicitly. In ParseUevent, the first occurrence of a key wins, so a later "A=3" does not replace "A=1". A line with an empty key ("=2") or no "=" at all ("B") is dropped. Only the first "=" splits the line, so "C=x=y" becomes key "C" with value "x=y". A trailing "D=" with no final newline gives an empty value. TrimLineEnd strips any mix of spaces, tabs, CR and LF from the end and keeps inner spaces. I compare against a std::map, so the file needs the <map> include.

For NaturalLess, I check every pair in a sorted list against i < j rather than a few spot cases. That pins down strict weak ordering, including irreflexivity. Digit runs compare numerically, so 9 < 10 and "1.10" < "1.010x". Equal values with different leading zeros are ordered by what follows or by the zeros. A prefix sorts first ("a" < "ab"). I still need to check that the implementation handles "10" versus "010" consistently.